Calling InstallWindowHooks a second time on the same application object stacks up another teardown on the application's destruction, so the withdrawal runs more than once. A repeated call should change nothing: the hooks and shared display should be withdrawn exactly once when the application goes.

Today InstallWindowHooks sets the window hooks through sys::SetWindowHooks and shares the X display with keyboard::ShareDisplay. It then connects a fresh lambda to the application's QObject::destroyed signal on every call. A second call on the same QApplication reinstalls the same hooks, which is harmless, but it leaves two lambdas attached. When the application goes, keyboard::ShareDisplay(nullptr) and sys::SetWindowHooks({}) each run twice. I want that teardown tied to the application only once, and the header comment should say that a second call changes nothing.

I'll keep the connection in a static QMetaObject::Connection, disconnect it, then reconnect. Qt::UniqueConnection doesn't work with lambdas. A plain "installed already" flag would go wrong if the first application is destroyed and a new one is made later, because the withdrawal has to follow the current object. Disconnecting a connection that is already gone does nothing, so that case still works. A test should call InstallWindowHooks twice, destroy the application, and check that the withdrawal runs once. It should also check that a second application made afterwards still gets its own teardown.